A colour text such as "FF00GG" or "1G2h3z" comes out black when a picture is converted, but the settings window reads it pair by pair and shows another colour. The run and the window should read every colour text the same way, so what users see matches what gets drawn.

Right now this file's parseColorText is strict. It wants exactly six characters, all hexadecimal digits, and otherwise returns black. The window's parseColourText is more lenient. Its pairValue gives 0 when a pair starts with a non-digit, and gives the high digit alone when only the second character is bad. Rotation backgrounds, frame colours and watermark colours all go through the strict reader, so the two readings disagree. I will make the lenient reading the single one, since it is probably what users already see and store. I will put it and RgbColor in one shared core header, and drop the local copy and the hex_digit include from this file.

The shared function will be called parseColourText and will return RgbColor. The window's QColor version can't keep that name with only a different return type, so it becomes colourFromText and wraps the shared function. colourText for QColor also delegates. The rotate, frame and watermark callers switch to the new name and include the header. The old strict test goes away. A rotation test should check the corners: wrong length gives black, "FF00GG" gives 255,0,0, and "1G2h3z" gives 1,2,3.